When the frame cache's budget is small, the player's worker keeps decoding ahead even after the cache has stopped keeping what it decodes. It can end up repeatedly decoding frames that are thrown away, so the worker never goes idle. Decoding ahead should stop once the cache will not hold more, and resume on the next frame request.

Today, after the worker serves a request or a prefetch, it calls schedulePrefetch. That only gives up when a prefetch is already posted, a request is pending, the source is closed, or prefetchTarget() returns a negative value. The prefetch path seeks to the target and then publishes. If the cache refuses that frame because it lies farther than everything it holds and there is no room left, the frame never lands in the cache. prefetchTarget() probably then picks the same frame again, and the worker loops on useless decodes.

Rather than teach prefetchTarget about the cache's admission rule, I check the outcome directly. If the seek was not interrupted and the cache still does not contain the target, I mark prefetching as stalled, and schedulePrefetch refuses while the mark is set. An interrupted seek must not count, because the frame simply wasn't decoded. The mark clears when a real request is handled and when a file is opened, since both can change what the cache wants. The test should run every frame through the worker with a budget of about ten frames and check that each delivered picture matches the expected decode and carries its own frame number.